Several firmware page tests pause for a fixed few milliseconds and then assert that something did not happen: no row appeared, no extra check went out, no package was fetched, the banner stayed hidden. On a slow or loaded machine the work may not have finished within that pause, so these tests can pass without testing anything or fail at random. Each one should first wait for a concrete sign that the step it cares about has actually finished, and only then check the negative result. The device-not-found case should also describe what actually happens now.

Today each of these tests calls spin with a fixed time (200, 100 or 50 ms) and then checks a negative result. A pause proves nothing about order. If the set-up question, the check reply or the address-less start is still pending when the pause ends, then "no row for X1", "still afterArrival + 1 check requests" and "no package request" hold only because the work has not happened yet. A wall-clock pause also makes the suite slower than it needs to be on a fast machine. The cause is the same throughout: the test waits for time to pass, not for the event it is meant to observe.

My approach is to give every negative assertion a positive anchor, which means waiting until something shows that the step has run, then draining posted events with runPostedEvents so that anything the step's completion queued has also run. For the unknown-device case, the anchor is the "Can not find a Device!" log line. I count its occurrences before the two arrivals and wait until the count grows, because initData or earlier activity may already have written that line, and a plain contains check could succeed too early. The old comment said the question keeps being asked until the device leaves. The test should instead state that once the timer asks, the question ends quietly with no row, while X1 stays in checkingOOBDevices until removeObjectWithUserInfo clears it. For the address-less start in ACheckReplyWithoutAVersionOffersNothing, the anchor is the "No package address for" log line. For the refresh in InitDataRegistersOnceAndKeepsRunningUpdates, the anchor is the check request reaching the server together with the PK7 row's checking flag going false. A second check started from the answer would have reached the server before that answer came back, so after draining, the exact count afterArrival + 1 is meaningful.

Some places already have their anchor. In the VS3 case, waitUntil already waits for VS3 to leave checkingOOBDevices and for listed() to reach 2, so only the trailing spin needs to become a drain of posted events. In the banner test nothing has been asked yet, so draining posted events before checking isVisible and the scroll view's y is enough. I prefer log lines and row state over adding hooks to the page, because the page already writes these lines and exposes these states. A new callback only for tests would change production code for no gain.

There are a few edge cases. I use ASSERT rather than EXPECT on the not-found anchor, so that a missed anchor stops the test instead of letting it run on to assertions that would pass vacuously. The PK7 lambda dereferences row(QStringLiteral("PK7")), which is fine only because that row exists by then; this probably deserves a look. The log counts depend on exact message text, so if those messages change, the tests need to change with them.

The same pattern is going into the device list, catalogue walk and certificates tests, so the waitUntil and runPostedEvents helpers have to be available to all of these fixtures, and logText to the device list and certificates ones; I still need to confirm where they live. The tests should establish that the unknown device never gets a row, even after its question has ended. They should also establish that one auto-check triggers exactly one request, and that a start without an address fetches no package, with each of these checked only after the deciding event has been observed.